Saving the window placement file uses its own hand-written routine: write a temporary file, sync it, then move it over the target, and on some systems remove the target and retry. The GTK and Win32 capture code does the same job separately through a different helper. The wanted outcome is one shared, consistent way to finish a temporary file into place, so the details are not kept in several copies that can drift apart.

Right now `writePlacementFileLocked` creates the parent directories, then creates `path + ".tmp"` with mode 0600. It chmods the file to 0600, because a leftover file of that name keeps its old permissions through the truncation. Then it writes the text, syncs, and closes. It calls `moveOnce`, and if that fails it removes the target and tries `moveOnce` once more. If the second attempt also fails, it removes the temp file and reports `moveError`. The capture store in the GTK code does a similar write, sync, close and replace through `replaceFile`, and the Win32 one only the replace through `replaceFile`, each followed by `syncDir`. Each caller has its own order of cleanup, so the same logic lives in three places.

I'll move it into a shared atomic-write unit. One function, `finishTemp`, takes an already open temp file, a mode, the text and the target. A `moveIntoPlace` variant starts from a temp file that is already written, which fits Win32, where WebView2 writes the file itself. A `MoveRule` chooses between a plain replace and remove-target-and-retry, and the placement file keeps the retry behaviour. The placement code drops the `replace.h` include. A test should check that the final file has mode 0600 even when a stale `.tmp` with other permissions exists. It should also check that the retry path runs when the first move is refused, and that the temp file is gone after both success and failure.